The memory-limit test for tallywick-cli writes its tracking file by hand: it opens a QFile, writes the line, and closes it, with only the open checked. Other tests already have a shared helper for this. This test should use that same helper, so fixture files are written one consistent, checked way and there is less repeated boilerplate.

In RunningOutOfMemoryIsAnErrorWithExit1, the tracking file is set up with a local QFile named tracked. The test asserts that open succeeds, writes one CRLF-terminated path, and closes the file. The write result is never checked, and tracked.fileName() is then passed to StartLimited. I want to include support/storetesting.h and call testing::WriteBytes(path("tracking.dat"), ...) instead. I still need to check that this helper exists there with that signature, and that it fails the test if it cannot write. The bytes must stay exactly the same, including the trailing \r\n, because the CLI parses this file.

Once the QFile is gone, its fileName() is gone too, so the --tracked argument becomes path("tracking.dat") directly. That is the same path. The report is still written by hand, because it is a large block loop with checks on every write, so it stays as it is. No other behaviour changes. The existing exit-status and exit-code-1 expectations stay and serve as the test.